When the drop window is zoomed into its small frameless form on an X11 desktop run by mutter (GNOME), its position goes wrong. The window manager leaves the frame extents from the framed form on the window, and Qt still counts them. Every place that uses the frame's top-left is then off by those margins. This affects toggling zoom, holding the frame in place, saving and restoring the stored place, snapping to screen edges, and dragging by the mouse. The zoomed window drifts, opens somewhere else, or jumps. In the frameless form, the window's own rectangle should be taken as its frame.

Right now every positioning path reads frameGeometry() and writes with move(). This covers ApplyWindowFlags, ToggleZoom, KeepFrameAt, HoldFrame, PlaceAtStoredRect, SaveSettings, SnapToEdges and the mouse press and move handlers. For a framed window this pair is consistent: move() places the frame's top-left, and frameGeometry() reports it. Once Qt::FramelessWindowHint is set, the window has no decoration. Under mutter, though, the frame extents from the framed form stay on the native window, and Qt keeps adding them. So frameGeometry() reports a rectangle that is bigger than what is on screen and shifted from it, and move() offsets the client area by margins that no longer exist.

The effects add up. HoldFrame compares frameGeometry().topLeft() with m_frameTarget and moves again on a mismatch. With phantom margins, the two readings never agree with where the window really is. SaveSettings then stores a rectangle that includes the margins, and the next start places the zoomed window off by that much. During a manual drag, m_pressOffset is taken against the wrong corner, so the window jumps when it starts to follow the mouse.

I could try to detect the stale margins and subtract them, or ask the platform to clear them. Both depend on when the window manager updates things, and both are fragile. The simpler rule is correct by definition: a frameless window's frame is its client geometry. So I add a read helper, VisibleFrame(), which returns geometry() when the window is frameless and frameGeometry() otherwise. I add a matching write helper, MoveFrameTo(). When the window is frameless it calls setGeometry(QRect(at, size())), which places the client area directly. Otherwise it calls move(at). Every path that reads or writes the frame's corner then goes through these two helpers, so reading and writing always agree. Spreading the flag test across each call site would risk missing one.

Order matters in the toggle paths. ToggleZoom computes the target before the flags change, using the old form's visible frame, and that is correct. It then calls MoveFrameTo while the old flags still apply, and ApplyWindowFlags moves again after setWindowFlags. At that point windowFlags() already reflects the new form, so the right branch is taken. KeepFrameAt and HoldFrame keep checking until the window is settled, and now they compare against the same kind of rectangle they write, so they should stop chasing. The framed form behaves as before. PlaceAtStoredRect centres the visible frame on the mouse, so in the zoomed form it centres the small square itself.

Both helpers need declarations in the header, next to KeepFrameAt. The stored rectangle format does not change. It is still left, top, left plus width, top plus height, built from whichever rectangle is visible. Existing stored places saved from a zoomed window were probably off by the margins, and they simply get corrected the next time the window is saved.

The zoom round-trip test needs to follow the same rule. While the window is frameless it should record geometry().topLeft(), not frameGeometry(), because Qt may still report leftover margins. After a second window opens zoomed, the test should check that its geometry().topLeft() matches the recorded place. It should then double-click to unzoom and confirm the full size comes back. This pins down that the frameless place is stored and restored without any margin offset.